The archive reading code still depends on the manual entry and official scraper headers just to map wheel codes like "BA" or "RM" to wheel names. Reading the archive should stand on its own and not pull in acquisition modules.

Right now `ruota_del_codice` uppercases the word into a 9-char buffer, gives up if the word is longer, and scans `LottoScraperOfficial::RUOTE_STANDARDIZED` for a matching code. That means this archive file includes the manual entry header, and through it the scraper. Manual entry and the scraper are moving into an acquisition area. A reading module that reaches back into them runs the dependency the wrong way. I plan to move the code table into the archive reading layer as `CODICI_RUOTE`. The date helpers move out of manual entry into an archive dates header. Then this file includes that header in place of the manual entry one.

I don't want two tables that can drift apart. So `RUOTE_STANDARDIZED` stays on the scraper as a constexpr reference to `CODICI_RUOTE`, and existing callers keep working. The table has to keep its aliases, such as "RO" and "RM" for Roma and "NZ" and "RN" for Nazionale. Every other includer needs its path updated, and that probably still needs checking across the project. A test should pin down that full names and short codes, in any case, resolve to the same wheel. It should also check that unknown or over-length words give nullopt.